Some lines in the registration step run past the project's line-length limit. The longest are the call that writes the public number file and the completion message-box text. They should be rewrapped to fit the limit, with exactly the same behaviour, file contents and message text. The same cleanup is wanted across the other sources and tests.

In `registrar`, after the public and requests folders are created, the code writes `numero.txt` into `pastaPublica()` with the formatted number plus CRLF. It then prints the "Registrado" line and, unless silent, shows a message box. Two statements there are too long: the `gravarArquivo` call builds its path inline, and the `caixaMensagem` concatenation packs too much onto each line. I'll move the path into a `const std::string` local named `numeroTxt`. That is shorter than breaking the call mid-argument and reads more clearly. I'll split the message concatenation at the `+` operators, keeping every literal byte-for-byte, including the accented text and the indentation before the number.

Nothing about the logic changes. The `(void)` casts that ignore errors stay, the `Acesso` values stay, and the return value stays. The main risk is a typo in the split string, so the existing registration test, which checks the stored response and number, should still pass unchanged. Other files get the same kind of reflow, and in one of them an `#include <cctype>` is also being added.